With the "ensure visible" setting on, expanding a node near the bottom of the tree by its expand button should scroll its newly read children into view, just as new children of the selected item are, and whichever way the expand-on-click option is set. The same applies to a server opened by its label or its button: its children should come into view below it. Today I have no check that lazily loaded children arriving after a button click end up visible in a short tree. I would like that behaviour covered so it does not quietly regress and leave new entries hidden below the visible area.

The tree reads a node's children lazily. When they arrive, any new child of the selected item is meant to be scrolled into view while the ensure-visible setting is on. What I cannot yet be sure of is that this still holds when the expansion comes from the expand button rather than the label, and under both values of `m_bExpandOnClick`. A node on the last visible row is the hard case. Its children land below the client area, so unless something scrolls, the user sees the node expand and nothing appear under it. I probably also need to check that the button click leaves the node selected, since the scrolling is tied to the selected item.

I'll add this as another parameterised case in `TreeClickOptionTest`, so it runs for both ExpandOnClick and SelectOnly. That is cheaper than a separate fixture and matches how the neighbouring tests vary the option. The test sets `m_bExpandOnClick` from the parameter and asserts that `m_bEnsureVisible` is 1, because without that setting there is nothing to test. It shrinks the frame to 700 by 300 and pumps until the size has taken effect. From the client height and the line height it works out how many rows fit, and asserts fewer than 12. The root, the server and its ten children must not all fit, or there is nothing to scroll.

The "in view" check needs care. I'll ask `GetBoundingRect` for the text rectangle of the item's port id. The item counts as visible only if the rect is returned, its top is zero or more, and its bottom is strictly less than the client height. A row that is half cut off must not pass.

The first step opens the server. It uses the label when that expands, otherwise the button. If the server never becomes bound, the display did not take the simulated click, and I'll skip the test rather than fail it, since that says nothing about the code. After idle, the server must be selected and expanded. Its last child, `ou=values,o=lab`, must really be the last sibling and must be in view. That pins down the server case and also puts `ou=values` on the bottom row for the second step.

The second step asserts that `ou=values` has not loaded its children yet, clicks its button, and waits until they load. `ou=values` must then be selected and expanded, and `cn=Erin Values` must be in view. A screen capture named for the option helps when this fails on a headless machine. If the assertions fail today, the fix belongs in the expansion and child-insert path, where ensure-visible has to apply whatever started the expansion. I'll look at that once the test shows which option fails.